The Gemini and MiniMax clients each have their own check for what counts as a whole number, and the "couldn't be read" messages are written out in several places. The wanted outcome is one definition of each, shared by both clients, so they stay in step.

Today integerValue in the Gemini wire code decides on its own what counts as a count. It rejects non-integers and unsigned values above the int64 maximum, each with its own type_error text. MiniMaxWire's read for qint64 does the same check but in a different shape. The missing-data and corrupted-data strings are written out in both MiniMaxWire and OrvaneAPIService. Two copies of one rule will drift. So I'm putting both in a small header-only helper that returns an optional int64, and each caller keeps its own way of failing. Gemini still throws a type_error 302, MiniMax still throws WrongType.

The Gemini message changes to "expected a whole number, not <type>". A too-large unsigned value no longer gets its own "integer out of range" text; it gets this message too. Booleans and 12.5 are still refused. Tests should pin that 12.5, true, an unsigned value just above the int64 maximum, and a string all fail in both clients. The int64 maximum itself and negative integers should decode unchanged. The user-visible strings should be byte-identical to the old ones, curly apostrophes included.